Correcting a cashier's totals has two faults. Amounts are carried as binary floating point, so sums and "0.00" rounding can drift by a cent, and the figures the screen compares are not exactly what gets stored. Also, a save does not check whether the cashier's turnover changed after the operator loaded it, so a correction can land on figures nobody saw. The journal lines are also written apart from the database update. Saving should use exact money values, refuse when the turnover has moved and tell the caller so, and write the journal together with the update.

Today every amount in this file is a double. AmountCents runs the typed text through vx::LeadingNumber, then Cents formats it with vx::FormatMoney and parses it back with LeadingNumber to get "whole cents". ReadCashier fills CashierTotals with raw rs.number values, and TotalsMatch compares two FormatMoney strings built from doubles. AdjustTotals opens a transaction, updates the cashier row with the four amounts, and throws if no row changed. It then sums the four columns over tblSalesCashier, finds the first tblSalesFinancial ID and writes the rounded sums there. Nothing re-checks the turnover the operator was looking at, and whatever writes the journal lines does so outside this transaction.

The drift comes from the doubles. A round-trip through text and back into a double does not give exact cents, and adding those values compounds the error. The header already switches CashierTotals to vx::Currency, so I will keep all arithmetic in that type. Cents becomes Currency::fromText(FormatMoney(amount)), which keeps the same "0.00" rounding rule but ends in an exact value. The database still stores floating point, so I add a small Stored helper that reads a column with Currency::fromDouble. Then every read goes through one place, and I convert with toDouble only at the execute calls. That lets me drop <cmath>. Moving the database to fixed-point columns would be cleaner, but it would reach far beyond this file.

For the stale-turnover problem, I could have the caller re-read the cashier before saving. That still leaves a gap before the write. Instead AdjustTotals takes shownTurnover and reads turnoveramount inside the same transaction. If the row is missing it throws, as it does now, with the same message. If the value differs from shownTurnover, it returns SaveResult::TurnoverChanged without committing, so nothing is written. Because both sides come from fromDouble on the same stored column, an untouched row compares equal exactly.

The journal has to land only when the update does. So AdjustTotals accepts a beforeWrite callback and calls it after the turnover and tblSalesFinancial checks, just before the cashier update. I convert all four amounts with AmountCents before calling beforeWrite. An out-of-range amount then throws vx::RuntimeError Overflow before any journal line is written. If the callback throws, the transaction is never committed and is probably rolled back by vx::db::Transaction. The no-row check now comes from the select rather than the update count, so the update's return value is no longer used.

Other callers have to follow. The header already declares SaveResult, the new signature with a default empty callback, and the Currency-based declarations. The screen code that calls AdjustTotals needs to pass the turnover it displayed, move its journal writing into the callback, and handle TurnoverChanged, probably by reloading and telling the operator. Anything that formats CashierTotals fields, such as JournalLines, needs a check that it works with Currency and no longer expects double.

Tests should cover the following:
- A value like "0.1" plus "0.2" sums and stores to exact cents.
- AmountCents keeps the leading-number rule for text with trailing junk.
- An amount beyond the currency's range throws.
- TotalsMatch agrees with "0.00" formatting.
- Changing turnoveramount between read and save returns TurnoverChanged, never calls beforeWrite, and leaves both tables unchanged.
- A normal save calls beforeWrite exactly once, before the update.
- An exception from beforeWrite leaves both tables unchanged.
- A missing cashier or missing financial row still throws vx::db::Error.